On Windows the app doesn't pick up the user's display language. Language detection works on macOS and reads environment variables elsewhere, and those are usually not set on Windows. A Japanese or Chinese Windows user therefore gets the default language instead of their own. Windows builds should follow the language the user chose in Windows settings.

preferredLanguageTag has two paths today. On macOS it asks CoreFoundation for the preferred language. Everywhere else it reads environment variables: LANGUAGE first, then the usual locale variables. On Windows those variables are normally absent, so detection finds nothing and the app falls back. The fix is a third branch for `_WIN32` that calls GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. That returns tags like "ja-JP", which the startsWith prefix checks already handle. Taking the system's ordered list is better than adding more environment-variable lookups on Windows, because the list is what the user actually set. The call is made twice: once with a null buffer to get the size, then into a wchar_t vector. The result is NUL-separated, so building a juce::String from the buffer keeps only the first tag, which is the one wanted.

Some details come with this. The environment helper has to be excluded on Windows as well as macOS so it isn't an unused function. windows.h needs NOMINMAX so its min/max macros don't break std code. If either call fails, or returns zero size or zero count, the function returns an empty tag, and callers presumably already treat that as "no preference". Font selection for Japanese and Chinese on Windows is handled alongside this. A test should check that a "ja-JP" or "zh-CN" first entry maps to the right language, and that a failed call gives an empty string.